Starting a server from a kept script on the command line reads the script with its own copy of the opening steps. It reads the file, tries the stock maps first, and scans the game folder's paks only when something is left out. It then runs its own checks for an empty rotation and refused settings. The main window opens scripts too, so the two paths can drift apart and treat the same file differently. A script should open and be judged the same way wherever it is used, and the game's large paks should still be read only when the script needs them.

Today RunEngageCommand calls ReadGameFolder and accepts the record only when its status is Ok and its folder is not empty. It then calls ReadServerScriptFile and reads the bytes against StockMapList with a bot test that always says no. If anything is left out, it scans BaseEfFolder of the record, builds a map list from the index, and reads the bytes again. After that it refuses an empty rotation with kNoMapsSelectedMessage and then asks SettingsRefusal. All of this is the same job the main window does when it opens a file, so I want one shared open-and-read routine and one setup check that both callers use.

The shared routine takes the path and a callback that yields a game map index, or nullptr when there is no game folder. It is called only after the stock-map read leaves something out. That keeps the rule that the paks are not touched for a stock script, and each caller decides where the index comes from. Here the callback scans the recorded folder into a local index and returns its address. The index outlives the call, so the maps and read the routine hands back stay valid. The folder lookup becomes a single optional. I still need to look at how the empty-record case is covered so that an empty folder string still counts as no record.

For the checks, a combined setup refusal with a mode that refuses an empty rotation replaces the two separate checks. I need to confirm that it tests the empty rotation first and uses the same message, so command-line output does not change. The left-out check stays before it. Tests should pin these points. A stock-only script never calls the callback, and one with extra maps or bots calls it exactly once and reads them. A file read failure passes its text through unchanged. An empty rotation is still refused with the old message.